Case-insensitive name matching is written out separately in several places: INI sections and keys, HTTP header names in the resume downloader and the test server, URL scheme prefixes in deployment settings, and skin attribute names. The copies do not agree. Some fold only ASCII letters, others go through the C library and so depend on the locale, and the scheme check folds only one side. Each of these should ignore ASCII letter case and nothing else, the same way everywhere and whatever the locale, so that one rule covers every name match in the project.

In the INI file code, every lookup goes through a file-local `sameName`. That covers `findSection`, `get`, `set`, `remove`, `removeSection`, and the de-duplication in `sections()` and `keys()`. `sameName` checks that the lengths match and then compares character by character through a local `lowerAscii`, which maps only 'A'..'Z'. That is already the rule I want, so this file is not wrong. It is one more private copy of a comparison that the rest of the code base reimplements in slightly different ways.

Those other copies are where the real trouble is. The downloader and the test server fold header names with `std::tolower`, and that follows the C locale. The deployment `startsWithNoCase` passes only the text through `std::towlower` and compares it to the prefix unchanged, so a prefix with an uppercase letter can never match, and the result also depends on the locale. The skin code keeps its own `EqualsIgnoreCase`. Names like header names, URL schemes, INI keys and attribute names are defined as ASCII-case-insensitive, so a locale-aware fold is the wrong tool for them.

My plan is to put a single `equalsNoCase` in `utility/strings`, with `std::string_view` and `std::wstring_view` overloads. Both sit on one template that folds only ASCII letters and compares every other code unit exactly. `toLower` can share the same helper. I could have promoted the INI file's `sameName` as it is, but it takes only `std::wstring`, and the downloader needs narrow strings against literals. String views cover `std::string`, `std::wstring` and literals without any copies. Here I drop `sameName` and `lowerAscii`, include the header and call `equalsNoCase` unqualified at each site. That probably resolves because this code lives in the `utility` namespace, and I need to confirm that before building. The INI behaviour does not change, because the old and new comparisons apply the same rule.

The edge cases are easy to state. Strings of different lengths are never equal. Empty strings are equal to each other, which matters because `findSection` accepts the header-less leading section when the name is empty. Non-ASCII letters such as 'Ä' and 'ä' stay distinct, as do characters next to the letter range such as '@' and '['. In `startsWithNoCase` I compare only the first `prefix.size()` characters, after checking the length so the substring stays in bounds. The `<cctype>` and `<cwctype>` includes can go from the files that no longer use them.

A test of the shared function should pin down four things: equal strings that differ only in ASCII case, unequal lengths, non-ASCII characters kept case-sensitive, and both the narrow and wide overloads. For the INI file, existing tests should keep passing. It is still worth one test that `get`, `set` and `remove` find a key and a section spelled in different case, and that `keys()` lists each case-variant only once, keeping the first spelling it sees.